The fake trading server used in tests can only accept closes or leave the close path unserved (404). We need it to also reject a close as outside trading hours. It should push the REJECTED order and a TRADE_LOG rejection, and leave positions unchanged, so client handling of rejected closes can be tested.

Right now the fake server's options struct has takes_closes. When it is set, close_position drops the position and pushes the remaining list. When it is not set, the close path returns 404. There is no way to model a broker that answers 200 and then rejects the MARKET order it created. That is exactly the outside-trading-hours case the client has to surface to the user. I add a separate rejects_closes option next to takes_closes rather than turning takes_closes into a mode enum. That leaves existing test setups as they are. The new option also has to serve the close path, so the route check probably needs to accept either flag.

The rejection pushes go in a helper, reject_close, that takes the position's JSON. It sends the REJECTED order frame and the TRADE_LOG rejection, then pushes positions_frame unchanged. It should probably respect change_push_delay the way the accepted close does. Tests should pin down that the client shows the rejection and keeps the position listed.